When an order report fails to import, the shop sees messages in English, or the bare text of whatever broke, with no hint of what was happening. Every import failure should read in Chinese and say what went wrong. Database errors should still carry the engine's own wording so support can diagnose them.

Today `importReport` catches `OperationError` and shows its message as it is. A `std::bad_alloc` gets a fixed English sentence. Any other `std::exception` shows only its `what()` text, passed through `fromLocal8Bit`, with nothing around it. The reader, cell-conversion and column-lookup messages are being moved to Chinese at the same time, so those `OperationError` messages can keep passing straight through. That leaves this catch chain as the place where English or context-free text still reaches the user.

I add a `DbError` handler that puts a Chinese lead-in before `e.message()`. I keep the engine text untranslated because support needs it. I place this handler ahead of `OperationError`, since `DbError` probably derives from it and would otherwise be caught by that handler without the lead-in; I need to confirm the hierarchy. I translate the out-of-memory sentence and prefix the generic case.

Tests should cover four cases:
- A forced database failure yields the lead-in followed by the engine message.
- A plain `OperationError` passes through unchanged.
- A stray `std::exception` gets the prefix.
- The function returns false in each case.